The library behind kavrel-listen is set to serve up to MAX_CONNECTIONS recorders, 1000 by default. It does this whatever the process's open-descriptor limit is. Under a low limit, every connection uses a descriptor, and the host also needs descriptors for its archive, journal, log and window system. Once those run out, accepts and file opens start to fail partway through operation. The library should instead check the limit when it starts listening and serve only as many connections as fit. It should also write to its log that it is doing so, so an operator can see why fewer recorders are served.

Today start() checks the port range and activates the server socket. It never looks at the descriptor limit, so the configured MAX_CONNECTIONS is taken as given. My plan is to do the adjustment just before activation. First I raise the soft limit to the hard one, since that alone often fixes a low default. If the hard limit still cannot hold MAX_CONNECTIONS plus a reserve of 64 descriptors kept for files, I lower MAX_CONNECTIONS to the limit minus that reserve, with a floor of 1, and log a line naming both numbers. I prefer this to refusing to start, because a station that serves fewer recorders is more useful than one that does not run. A bare soft-limit raise is not enough when the hard limit itself is small. If the limit cannot be read (zero or negative), I leave the setting alone.

For the listener's test I want the real program under a real limit, so I run it through prlimit with "--nofile=100:100". With 1000 plus 64 over 100, the library should serve 36. The log file is kept only while SAVE_DATA is 1, so the test copies kavrel-listen into a temp folder and writes a quvex.ini there with WANT_LOG=1 and SAVE_DATA=1. That folder's settings are probably what the program reads.

The test waits for the "receiving on port" line, so that start() has finished. It then reads every regular file under the folder's log directory and expects the exact text "exceeds the limit of 100 open descriptors; serving at most 36 connections". That pins down both the arithmetic and the wording. The file's header comment should also mention this new case.